Two places write vemo.ind: building the index from a source file and merging added entries into it. Each has its own copy of the sort-and-encode step, which borrows the store's index table and then puts it back. Keeping two copies in step is fragile. Both should share one routine that returns the sorted bytes and leaves the loaded index untouched. The merge should also tell the user, on its display when it has one, that it is sorting, as the build already does with "並び替え中".

Today indexaddmerge and indexfilemake each swap their freshly built vector into db.index_table. They save db.index_count, set it to the table size minus one, call store::sortindexbyname, and concatenate encodeindexrec bytes for entries 1 onward. Then they swap back and restore the count. The two copies are identical, so I'll lift them into one update-level function, sortedindexbytes(db, entries), declared next to indexaddmerge. It takes the entries by value so callers can move their vector in. The swap dance stays inside, because sortindexbyname works on a Database rather than a bare vector. Writing a separate comparator would risk drifting from the order the loaded index uses. The header comment should say that element 0 is unused and that the store's index comes back as it was. The count is restored and the table is swapped back before returning, so the function's result is just the bytes.

In the merge path, the sorting step gets a display line, "並び替え中" at 100, guarded by how.display, since that is optional. The builder then calls update::sortedindexbytes and no longer needs store/sorts.h. It should still write atomically and then reloadind. A test should check that sortedindexbytes gives sorted bytes while leaving db.index_table and db.index_count unchanged. The existing build and merge tests that compare vemo.ind bytes should keep passing.